Saving a report currently builds the whole HTML page in memory before anything is written to disk. For a big game that page can be very large. The page should go to the file as it is produced, and a failed save should still be reported to the user.

Today btnSaveClick calls ReportPage(*run_), which formats the entire HTML into one std::string, and then hands that string to AppServices().Files->SaveFile. For a large project the page is held whole in memory, and briefly held more than once. I want the save to stream. I'll add a WriteReportPage that takes a std::ostream, built on report::WriteHtml. ReportPage stays for callers that need a string and becomes a thin wrapper over an ostringstream. The save handler then writes through a FileWriterStream that wraps Files->OpenWrite.

I call Close explicitly inside the try block. That way a write failure (the stream buffers, so it may surface only at flush) raises FileError while the existing catch can still show the "could not be saved" stop message, rather than being swallowed in a destructor. I still need to check that FileError derives from std::exception, since that is what the catch expects. The file test should pin down several things: writes larger and smaller than the buffer, overwriting a longer old file so the result ends exactly at what was written, and a failing writer that throws on Close and never calls Finish.